Two CompressInOrder tests each spell out nearly the same pipeline by hand. Both have a reader that makes pieces "f0", "f1", … with random 5000-byte content, and a writer that records the File name of each chunk handed on. The copies differ only in when reading stops, so any change to how pieces are made must be made twice, and adding another ordering test means pasting a third copy. I want that shared setup written once and reused, with the tests checking exactly what they check today.

Right now AFailedReadComesAfterTheChunksBeforeIt builds its own reader, which fails with "no more" once it has made 20 pieces. It also builds its own writer, which pushes chunk.File into a vector. OutOfMemoryWhileCompressingIsAnError builds almost the same pair. Its reader returns PieceRead::End after 30 pieces instead of failing, and its settings carry a Prepare hook that throws std::bad_alloc on "f5". Both readers name pieces "f" plus a counter and fill them with RandomBytes(5000, made) after incrementing. Apart from where they stop, the two lambdas match.

I'll pull this into a free function that takes the PipelineSettings and the piece index at which the read should fail. It returns the handed-on names and reports ok and the error message through out-parameters. The failing read is checked before the end check, which gives one reader for both cases. With a failure index of 20 the reader fails before reaching 30. With a failure index of -1 it never fails, because `made` starts at 0 and only grows, so it ends cleanly at 30. Taking the settings by const reference lets the out-of-memory test keep its custom Prepare hook. The read-failure test can still pass a braced settings list.

I thought about a small fixture class or a lambda factory. A plain function is simpler, needs no state across tests, and reads well at the call sites. Returning the vector while passing ok and error by reference is a bit mixed. Still, it keeps each assertion in the tests unchanged, and they stay the same: EXPECT_FALSE(ok), the error text checks, and the handed.size() comparisons.

A few details need care so the behaviour does not shift. The failure test used to have no End branch at all. Under the merged reader, a failure index of 20 is reached before 30, so End never fires and the test behaves exactly as it did. Content must still be seeded with the value of `made` after the increment, so the random bytes are identical to before. The old out-of-memory reader ignored the error string, and the new one only writes to it on failure, which never happens with -1. In each test, `ok` now has to be declared before the call and set from the out-parameter.

Nothing outside this test file should need to change. The tests should still pin down the same things. A failed read reports "no more", and exactly the 20 chunks read before it are handed on, in order, for one and three jobs. An out-of-memory error while preparing reports a message starting with "out of memory (try ", with exactly the five chunks before "f5" handed on, for one, two and four jobs.